The tile pattern dialog looks up its caption and float hint with hand-typed section and key strings. A typo there fails silently and shows a wrong or empty label. It should use the same checked, compile-time UI text keys that the tiling and tile weave code is moving to, so the lookups stay consistent.

TFrmTilePattern sets its window title with GetUiMessage("TilePatternCaption"). It labels the float spin box with GetUiString(section, "Float_Hint"), where section is the local "TileWeave" string. Both keys are free text, so the compiler can't tell whether an entry exists. The main window tiling code and TFrmTileWeave are switching the same lookups to typed keys: UiKey::String::TilePatternCaption and UiKey::TileWeave::Float_Hint. I'll use those exact keys so the dialog and the toolbar/action texts resolve to the same entries.

The local section variable stays, because the loop built from the struct table earlier in the constructor probably still passes it with object-name keys. Those names are dynamic and can't become typed keys. TFrmTileWeave keeps the same pattern for its checkboxes. A test should open the dialog and check that its title and float label match the TilePatternCaption and Float_Hint texts, including after a language switch.